qalbum still misbehaves against hostile files and runs. A SIGKILL during an export leaves temporary files in the output folder for good. Two runs that create the same export folder at once can make one of them fail. When an export folder cannot be made, the message gives no reason. Working folders deeper than PATH_MAX break relative names. Writing to /dev/stdout as a plain user through a pipe is not covered, and neither is an export ended by SIGPIPE. All of these should work cleanly and be tested against the real program.

The file writer currently keeps a fixed table of live temporary paths, with 4096 bytes per slot, and a signal handler unlinks them on SIGINT or SIGTERM. That cannot cover SIGKILL, which no handler sees. It also ties every temporary file to a full path, which fails once the working folder is too deep to name whole. So I am changing the writer. Names are given relative to an open folder descriptor. Leftover temporary files are cleaned the next time a process writes into that folder, rather than by a handler. Directory creation treats a folder that is already there as made. This test file has to pin all of that from the outside, running the real program.

I need finer control over the child than the existing qalbum helper gives. I want to start two processes at once, send stderr to a file or pipe I choose, and run in a working folder given as a descriptor, since a deep folder cannot be passed as a path. So I fork, fchdir to the descriptor, dup stdout to /dev/null and stderr to the given descriptor, and execv the built program. A small waiter reports the exit code, or 128 plus the signal number. The socket helper belongs with the other special-file support, and the 400-database backup setup becomes a reusable helper.

For interrupted exports I add SIGKILL to the signal loop. The process still has to die by that signal. After that, one ordinary convert into the same folder must succeed and leave no temporary file behind. I keep the check that every remaining picture has exactly the large template size.

SIGPIPE gets its own test. I create a pipe, close the read end, hand the write end to the child as stderr, and run export --keep-going over three good databases plus one that is not a picture. The first error written kills the process with 128 + SIGPIPE. The output folder must then be empty. That requires the export not to have given any file its final name before the failure; I still need to check against how the batch names files.

For /dev/stdout, I compare a pipeline that converts to /dev/stdout and pipes into cat against a plain convert to a file. The bytes must match. As root the pipeline runs through setpriv as uid and gid 65534 with groups cleared, so the folder and database are first made readable to everyone.

Concurrent folder creation runs twenty rounds with two destinations per round: a plain export and an export-all through palm folders whose Anna/Backup links point to separate copies. Each run reads its own copy, because a database is read by one run at a time. Both runs write stderr to one file, and the sum of their statuses must be zero, with the errors shown on failure. Finally a plain file named blocked stands in the way. Both export and export-all must report "Cannot create" with the absolute folder path and trailing separator, followed by the system's ENOTDIR text. The deep-folder test uses a DeepFolder descriptor and runs convert and export with relative outputs. It then stats out.bmp, album/Pic_1.bmp and album/Pic_2.bmp with fstatat relative to that descriptor and expects the large size for each.